Opening or listing a folder of received projects can freeze for several seconds while another station is still writing a save there. The same happens when the project folder is swept. A listing or sweep should skip a set that another process is writing now, and should not report it as a failure. A reception, which needs the whole folder made whole first, should still wait for such a set.

Today RepairReceiveFolder always calls RepairFileSets with the default behaviour. That repair waits on a record another process holds. The same function then removes the ".receiving-" folders, but only when no failure came back and no ".*.set" record is left in Folder. RepairProjectFolder goes through it too, so every sweep of a project folder stalls on other stations' saves. RepairFileSets is gaining a Busy choice: Wait, or Pass to leave such a record to its writer at once. I pass that choice through RepairReceiveFolder and keep Wait as the default, so receptions keep their behaviour. I also split the folder cleanup out as RemoveCutReceptions. The sweep of a project folder can then call it on its own after repairing with Pass.

RemoveCutReceptions still refuses to act while any ".*.set" record remains. That covers a record that was passed over, and one written right now, since either may name files inside a receiving folder. RepairReceiveFolder calls it only when nothing failed. Tests should pin down two things. First, with Pass, a record locked by another process leaves its set alone and is not returned as a failure. Second, receiving folders survive while a record exists, and a receiving folder that a running reception locks is never removed.